The kovahost CLI tests fail at random when run on Windows builds under wine. About once in hundreds of commands, the shell that should run kovahost cannot be started or waited for, so the test sees an exit status of -1. The tests should not fail on this host hiccup. Real failures of kovahost must still show, and so must a signal killing it on POSIX.

Today the `Kovahost` helper runs kovahost once through a pipe. It sends stderr to a temp file named per process, takes the status from `CloseCommand`, reads the file back with `Slurp`, deletes it, and returns. Whatever status comes back reaches the test's assertions unchanged. On Windows a status of -1 is never an exit code of kovahost itself. It means the shell could not be started or waited for, and under wine that happens now and then. So I split the single run into `KovahostOnce` and have `Kovahost` call it again once when the status is -1. The retry is guarded by `_WIN32`, because on POSIX -1 means a signal ended the process, and that has to fail the test.

I retry only once, not in a loop. A second failure in a row is probably a real problem and should surface. Every run deletes its own temp file before returning, so a retry probably starts clean, though reusing the same file name deserves a quick look. No caller changes, since the name `Kovahost` keeps its signature. I can't force the wine fault in a test. What I can check is that every existing CLI test still passes unchanged on Linux and Windows.